Some displays report that a gamma table was loaded but keep their old table. They may do this for every table, or only for tables far from identity. The applet currently assumes the load succeeded, so the user sees a preview that never happened. The user should be told once per run, and their settings should stay as they set them. Tests need a fake display that behaves like this.

The fake display system in the test seams records each ramp write and returns TRUE. Reads return either a scripted ramp or the real device ramp. Because the fake never keeps what it was given, a read-back check in LoadRampForWindow has nothing meaningful to compare against, and there is no way to imitate a driver that silently discards a table. I'll give FakeDisplaySystem three things: a mode (accepts everything, ignores everything, or refuses tables far from identity), a flag saying whether it currently holds a table, and the held table itself. FakeSetDeviceGammaRamp keeps on recording every write and returning TRUE, as Windows may do, but it only stores the table when the mode allows. FakeGetDeviceGammaRamp returns a scripted read first, then the held table, and only after that the real ramp.

Setting holdsTable directly lets a test start with an all-black table, or with a known start table for the crash-recovery tests. Tests should check several things. The refusal message is shown exactly once, in both refusing modes. In ignore-all mode it appears on the very first near-identity preview. Every write is still attempted. The working settings and the ramp that a save writes stay the user's values.